When a form file has two inherited blocks that name the same component, and the component was not on the root before the read, the reader treats the second block as the one the first block created. It silently merges the two. The file describes two components with one name, so it should fail with "A component named B already exists" at the second block's line, in both strict and lenient mode.

Right now ReadChild handles an inherited block with a non-empty name by calling root_.FindComponent(obj.name). If that finds something, it is taken to be the ancestor's component and the block applies to it. But FindComponent also finds components this Loader has just created, because CreateComponent(&root_) gives them the root as owner. The first inherited B, when the root has no B, creates a TRecorder. The second inherited B then finds that new one and quietly loads Count = 2 into it. Only components that existed before the read belong to the ancestor.

created_ already records what this read made, but a linear search through it for every inherited block is wasteful. I'll keep a std::set of the same pointers next to it and insert into it wherever created_ grows. That covers both the normal CreateComponent path and the lenient keep() path for unknown classes. Then the inherited check skips any existing component that is in the set. The block falls through to creation, and the existing duplicate-name error is probably raised there. The test puts the two-block form through Strict() and Lenient() and expects the error at Test.dfm:4.